When a step was cut off and a device is connected again, the program sometimes cannot tell from anything the device reports whether it is the same device. Today it can only ask a yes/no question with fixed button words, so it has to guess and explain that guess in long texts. The user should decide instead. That needs a message box with three buttons whose wording the caller supplies, and which answers Yes, No or Cancel from left to right. The box must be wide enough for longer button words. Tests need to be able to press each of the three buttons.

CMessageBox has two buttons, ok_ and cancel_. InitDialog gives them fixed bilingual texts for the plain types the program uses: OK alone for type 0, OK/Cancel for another type, and YES/NO for type 4. OnOk answers IDYES for a plain type 4 and IDOK otherwise. OnCancel answers IDOK for a one-button box, IDNO for type 4 and IDCANCEL otherwise. FitText wraps the text to kTextPlace, grows the box by whatever extra height the text needs, and moves each button down by that amount without changing its x or width. Nothing in this lets the caller name the buttons or offer a third answer. The connection code needs both to ask which device this is.

I will use button type 3 for the new question and name it MB_CHOICE3. The comment lists 3 among the types the program never raises, so nothing currently depends on it. IsChoice checks that there are no icon bits and that the low nibble is MB_CHOICE3. The caller gives the three labels through SetChoices, and InitDialog puts them on ok_, cancel_ and the new third_. If fewer than three labels were given, the missing ones become empty text rather than an out-of-range read.

The answers come out as IDYES, IDNO and IDCANCEL from left to right. OnOk also returns IDYES for a choice, OnCancel returns IDNO for it as it does for type 4, and OnThird always returns IDCANCEL. I keep the existing two buttons and their handlers and only add a third, instead of building a separate dialog. That way the withdrawal logic, the timer, the responder hook and Describe all keep working for the new question. Esc, the close box and the timer probably go through OnCancel, which would make them answer No for a choice. I still need to check those paths and decide if that is the right answer there.

The layout changes more than the existing vertical shift can handle. A choice gets kChoiceSize (262 by 78 DLU), wraps its text to kChoiceTextPlace (246 DLU wide), and places three 74-DLU buttons at x 10, 94 and 178. So FitText has to set each button's full geometry from its template place and then translate it by the extra height. Plain boxes go through the same full setGeometry from kOkPlace and kCancelPlace, which puts them at their template x as well as y. I still need to check when InitDialog's centring of single buttons runs relative to FitText, so that a one-button box is not moved back off centre. third_ is built hidden with auto-default off, and InitDialog shows it only for a choice. With icon bits the early return comes after the visibility is set, and IsChoice is false there anyway.

Several other places need updating. The header gets MB_CHOICE3, SetChoices, third_ and choices_. The Action enum gets Third, and Apply ignores Third when the third button is hidden, just as it ignores Cancel for a hidden cancel_. Describe lists third_'s text whenever it is visible. Outside this file, the connection feature replaces its device-guessing texts with the new question, and the gallery gets a screenshot of it.

Tests should cover the following. A choice box's Describe lists the three given labels in order. Ok, Cancel and Third return 6, 7 and 2. Third on an ordinary box does nothing. OK and YES/NO boxes still describe and answer as before, including their button geometry after FitText. A long text grows the wider box and moves all three buttons down together. I would also pin what Escape, Close and Timeout answer for a choice, so that behaviour is chosen on purpose rather than by accident.